The toolpack commands (plan, diff, extract) each read a tool's package their own way. As a result they can disagree with what the program itself would stage or refuse. They should all see a tool exactly as the program reads it. Part of that is deciding where each file goes from the same fields of its resource record.

Today each command walks the package on its own. The plan builds entries and checks EntryDamage itself. Diff trusts a tool's digest list and falls back to hashing staged content. Extract splits resource names by hand and skips records with fewer than 7 fields. Where a file lands is worked out from an ItemPlace in TargetRules. The plan code, for instance, calls SkipReason on an ItemPlace. Callers probably build that place from a TUpdateFileResource field by field, which invites drift. I'm moving the commands onto one shared program-style reading that yields records, so each caller needs a single way to turn a record into its place.

I'll add an inline PlaceOf next to ParseResourceName and MakeResourceName. It copies FileName, BaseKind, SubFolderIndex, FolderText and CopyType, which means the header must include core/TargetRules.h. I'm keeping it a plain aggregate build rather than a constructor on ItemPlace, so TargetRules stays free of resource types. The field order has to match ItemPlace's member order, and that still needs checking. A test should build a record with distinct values in each of those fields and confirm that PlaceOf carries each one into the right member.